The day walk that projects the balance can only write straight into the report file. That makes it hard to check, or reuse for any other output, without producing a file. The walk should report what happens: each day, each activation, each movement with its balance before and after, and the closing balance. The report file must come out exactly as it does today.

Today walkDays takes a Report, resets it, and has DayWalk write every day line, activation line and movement line itself. DayWalk also caches each movement's amount text and the running balance text. The caller, run, then appends two empty lines and the closing line. So the calendar and balance logic is tangled with money formatting and file writing. Beyond the final balance it returns, the engine can only be observed by reading report lines.

I'll have walkDays take a WalkEvents receiver instead and tell it day, activation(i), movement(i, before, after) and a final closing(balance). The closing event ends the walk, and its balance is still returned. A ReportWriter in the report code turns these events into the same lines. It writes to a LineSink, which Report now implements, so tests can capture lines in memory. The text caching moves along with the formatting. Because the writer now gets the before balance, it rewrites its cached balance text when before differs from what it last held.

The reset no longer happens inside the walk, so run must call report.reset() itself. The two empty lines and closing line must follow the last walked day, including when a target stops the walk early. Tests should pin down that the report lines are unchanged, that an activation comes just before its movement, and that closing is sent once with the returned balance.